The scripted dispatch server used by the link tests has two behaviours that nothing checks directly. The first is a rule that always answers a given command, whenever it arrives, including after the script has ended. The second is a pause step that holds back the next push while the link keeps being served. Other tests lean on both, so if either breaks, the failures show up far from the cause. I want focused tests that state how each behaviour works, so a regression in the test server itself is caught and named clearly.

The test file already drives a real `packet_socket` against a `scripted_server` built from a script name. It checks results with helpers such as `expect_script_done`, `server->lines("FAIL")`, `wait_for_line`, `transcript()` and the value returned by `stop()`. The existing cases use the server as a tool for testing the socket. Nothing here asks whether the server keeps its own promises. The "always" rule and the "sleep" step are exactly the parts whose timing is subtle. I am adding two cases under a `dispatch_server` suite so that a break points at the server and not at the socket.

For "always", the script probably pairs an always-answered `gps-position` with a single login step. The test sends a `gps-position` before the login. It must get `{}` back while the step is still waiting for another command. Then the login gets its `cmd-result` with `ok`, and `expect_script_done` confirms the script finished. After the end, another `gps-position` must still get `{}`, with no FAIL line yet. That is the point that matters: after the end, the rule still answers and is not counted as an unexpected command. A stray command is sent with a short wait, because no answer is expected. The test then waits for a FAIL line and checks that it contains "after the end: unexpected command". Finally `stop()` must return 1, which is probably how the server reports a failed run.

For "sleep", the script probably runs login, then a pause, then a push of an order with `s-id` "42", then a step expecting `take`. The test sends `take` right after login, while the server is paused. It must not be counted as a failure or dropped. The step after the push must answer it. I then pop the pushed order with `pop_command`. To show that the request really arrived during the pause and was not simply answered in order afterwards, I search the server's `lines()` for the first line containing `{"take"` and the first containing `{"order"`, using `std::find_if`, and require the take to come first. That search needs `<algorithm>`. A missing take line would leave its iterator at the end and fail the check, which is the outcome I want. A missing order would already fail at `pop_command`. `stop()` must return 0 here.

I prefer going through the transcript and the real socket over inspecting server internals. That way the tests describe what a peer actually observes. Both scripts have to exist alongside the other test scripts, and their step layout has to match the expectations above. That still needs a look when I write them.

One existing `std::async` line in the stop-during-connect test runs past the line width. I am wrapping it while I am in the file. This does not change what the test does.